The tag inspector falls apart once a table holds a very large number of rows, in the hundreds of thousands up to a million. Each frame does work for every row even when nothing changed. A refresh tries to read the whole table in one go and ties up the worker for longer than a beat. Removing many rows means many separate passes. Clearing a big list stalls the UI thread while it frees memory. Each row also allocates small pieces of its own. A large table should cost a frame little more than what it draws. Large tables should still be read completely over time, and the UI should say how much one refresh covered.

Right now update() hands the worker a snapshot of every readable row. The worker reads all of their values under the service's lock, in chunks of the item limit, and posts one result back. markStale walks every row on every call, so a frame with nothing to do still costs a full pass while the connection is down. clear() destroys the rows on the UI thread. Removing by name works one row at a time, and each call bumps the generation. Each InspectorRow carries a std::vector for its path and a std::string valueText beside the ReadValue. With a million rows, that is a million small allocations and a redundant copy of every value.

A refresh has to be bounded. I'll cap a round at kRowsPerRound rows and stop between requests once kRoundBudgetNs has passed. A cursor_ remembers the row after the last one read, so the next beat picks up there and wraps to the start. Snapshots then take bounded time on the UI thread as well. refresh() gets a goOn callback that checks the clock through the now hook, so the worker can stop between chunks. apply() needs to know which connection the round read on and how many rows were readable, because it fills lastRound_. That lets the UI show "read of readable" and whether one round covered everything. An earlier stop that the budget forces simply counts as fewer rows read.

Several things stop walking all the rows every frame. markStale remembers the generation and the except argument from its last run. It returns early until the rows change, a result sets a row live again, or it is asked about a different connection. The readable count is cached per pair of generation and connection, so update() doesn't recount it. A batch remove(span<string>) builds a set of names and compacts the rows in one linear pass, with a single generation bump and only when something was actually removed. Names without a row are skipped, and duplicates should count once. clear() and a large batch remove send the freed rows to the worker through release(). Below some small threshold they are freed right away, because a task for three rows is pointless.

Inside the row, the path vector becomes an ItemPath. It stores up to four entries inline and goes to the heap only for longer paths, since member and element paths are short. Its assign has to cope with a source that points into itself, so it copies into a temporary before it resets the heap buffer. valueText goes away because value already holds the last good value. Anyone who wants decimal text can ask formatValue for Dec. The comment on lastGood should then refer to `value`. I'll also move writeState up next to state, which tightens the struct a little.

A std::unordered_set of names would be a node-based allocation per name for a million names. A flat open-addressing set over string_views fits this better. Sorting and selection in the table view also walk every row today, and they need the same treatment, keyed on the generation.

Tests should pin down several things. A batch remove keeps the survivors in order with their values, returns the count actually removed, and bumps the generation once, or not at all when nothing matched. A small clear() leaves no worker task, and a large one does. Rounds resume at the cursor and wrap. The time budget stops a round early, which a clock that advances on every look can simulate. lastRound() reports read against readable and complete(). The existing tests that read valueText switch to formatted Dec text.